The data-access layer's namespace is being renamed from `data` to `data_access`. Alongside this, the message-box helpers now live in `ui` and the picture type in `picture`. Tests and tools still reach `Recordset`, `Catalog`, `Connection`, `EmbeddedConnectionText`, `Bytes` and the cursor and lock constants through the old `data` name, so they no longer build. Every caller needs to name the new namespaces, with no change in behaviour.

This test checks which OldPhotos rows remain after `ExtractToFiles`. It opens a read-only `Recordset` on `m_connection` using the static cursor and read-only lock constants, and today it qualifies all of them with `data::`. Once the namespace is `data_access`, those names no longer resolve. The fix is a straight requalification to `data_access::Recordset`, `data_access::adOpenStatic` and `data_access::adLockReadOnly`. The SQL, the expected "null,E3" text, the count of 4 and the file-size checks all stay the same.

I could add a `namespace data = data_access;` alias, or a using-directive in the shared fixture, and leave the callers alone. I'd rather not, because that keeps the old name alive and hides which layer a call really belongs to. The other test helpers, the hosting fixture and the extract tool are being requalified in the same way, along with the `ui` and `picture` moves. Any `data::` reference left behind shows up as a compile error, so the build itself does the checking and no new test is needed. The existing expectations must pass unchanged, which confirms the rename alters nothing. I still need to grep the rest of the project for stray `data::` qualifiers and old includes.